The self-updater misbehaves on Windows when the program is installed in a folder whose name has letters outside ASCII. It cannot reliably check or remove files in that folder. The updater.bat it writes also names the folder wrongly, so the update fails. The updater should work wherever the program is installed, whatever the folder is called, because users pick their own install paths.

Here RemoveFile calls std::remove on a UTF-8 path, and FileMatches elsewhere opens files with fopen. On Windows the C library reads those names in the ANSI code page, so a UTF-8 folder or file name with non-ASCII bytes points at the wrong path. For the helper here I switch to std::filesystem::remove on PathFromUtf8(path) with an error_code I ignore. That keeps the old silent, best-effort behaviour, since a missing file is fine on the abandon path. In the hash check I use OpenFileUtf8, and both need base/SystemFile.h; <cstdio> is no longer needed in this file.

The batch script is the harder part. The interpreter reads the script in the console code page, not the ANSI one, so an ANSI-converted folder can still come out wrong. Characters like "%", "^" or "&" in the path would also be taken as script syntax. Escaping them would not fix the code page mismatch. Instead BatchScriptText drops its folder parameter and uses %~dp0, the script's own folder, which must be the program's folder. StartInstallation therefore stops passing ProgramFolder on Windows; the shell script still takes it. The /D argument stays "folder." so wine's start keeps working. The byte-for-byte test should show %~dp0 everywhere, with only entry names going through ANSI.